When the language choice switches between Traditional and Simplified Chinese, the hint text next to the arch tool stays in its original script while the main-window title and the other relabelled controls switch. The hint should follow the selected language like everything else, so the UI never shows mixed scripts.

The header lists every relabelled target in the LabelTarget enum: the main-window title plus 35 controls, ending with CrosshairButton. It declares kLabelRows with kLabelRowCount set to 36, one row per target, and each row carries the text in both forms. The relabelling code maps each target to a widget through widgetFor in the UI source. The arch tool's hint box has no entry anywhere in this set, so nothing relabels it when the language changes. The fix is to add an ArchToolHint target at the end of the enum, raise kLabelRowCount to 37, and update the comment to say 36 controls. Appending at the end keeps the existing enumerator values unchanged.

Other files need matching work. widgetFor needs a case that returns archToolHint, which is an Fl_Box, so that header has to be included. The kLabelRows definition needs a 37th row for ArchToolHint with both texts. I still need to check that its order matches the enum, because the comment says the rows follow relabelling order. A test should check that the table has one row per enumerator and that switching language changes the hint's label to the matching text.